Hyperlinks in rich text documents do not work in the editor. When an RTF file holds a HYPERLINK field, only its visible text survives. Clicking that text does nothing, and saving drops the link target. Users expect a click on a web or mail link to open it in the desktop's browser or mail program, and they expect links to survive a save. A click must never start a local file or program that the document points at. Separately, deleting text shows the undo caption "Undo typing" when it should read "Undo delete".

The reader currently lists "fldinst" among the skipped destinations, so a field's instruction is discarded and only its result text lands in the document as plain characters. The existing decoding test for fields checks exactly that: results kept, instructions dropped. No anchor format is set, so the editor has nothing to follow on a click, and the writer has no anchor to save. In the editor widget, a mouse release only does what QTextEdit does by default, and read-write text does not open links. For the undo caption, keypresses that delete pass straight to QTextEdit, and the caption stays "typing".

The reader will collect the instruction into a field-instruction destination and record the hyperlink target. It then marks the result text with a link index, which becomes an anchor href. The writer emits each anchored run as a HYPERLINK field, with quotes in the target escaped as %22. In the editor I override mouseReleaseEvent. After the base handler runs, a left click with no selection looks up anchorAt and opens the URL through QDesktopServices. I could let QTextEdit handle this by setting text interaction flags, but then it would open any scheme. Instead I allow only http, https, ftp and mailto, so a file: link is never started. Keypresses that delete get an ActionStarted callback that names the next undo step "delete" and then resets it to "typing". Drops work the same way with "drag and drop".

There are edge cases. A click that ends a drag selection must not open the link. Scheme matching has to ignore case. An instruction with switches, such as HYPERLINK \l "top" "http://x/", still has to keep its result text.

For the editor tests, I register URL handlers for https and file on a small catcher object, which keeps the real browser from opening. Then I load a document with one web link and one file link and click on each. Only the https URL should be recorded. The test type needs Q_OBJECT, so the test file must include its moc output. I also extend the status-bar test. After a Backspace the undo caption should read "&Undo delete". Typing afterward restores the document text, so the later checks in that test still see the same content.